When a file in the shown folder is overwritten in place and keeps its name, a refresh of the file list keeps the old thumbnail, Type and Image Size. It only notices names that came or went. The list should notice files whose size or exact last-write time changed. It should make their thumbnail and header data anew, and leave unchanged files untouched, so the view never shows stale pictures or dimensions.

The merge of a re-read folder into the items I already have matches by name. A matched item keeps its header data (InfoRead, ImageWidth and the rest) and its Thumb. So a file rewritten under the same name looks just as it did before. The header only says data is kept; it says nothing about staleness. The fix is to remember the exact last-write time in nanoseconds on each item as WriteTimeNs, filled from the stat beside Size. On refresh, an item whose size or nanosecond time differs is treated as changed, and a new ReadAgain takes the new status and forgets the thumbnail, the failed flag and the read summary.

I compare the nanosecond time, not the seconds-resolution MTime, because a write within the same second would otherwise go unseen. Size is checked too, for a write that leaves the time unchanged. The item object must stay the same one, and no change-on-refresh event may fire, since no name came or went. The test should cover four files. The first has the same size and a time 1 ns later. The second has grown at the same time. The third is only touched. The fourth is untouched. Only the first three should lose their thumbnail and summary, and after the header reader runs, the Image Size and Size cells should match the files on disk.